The batch tool cannot print the summary of the data archive that the find and import windows print. It should be able to, as a PDF or on a printer. A missing archive must be reported as a failure and must not be silently created empty, since the pickers create it.

Right now ReadPickerItems takes a folder path and builds its own DataRecordFile from it. Per the header comment, that creates Archivio_Dati.pro empty when it is missing, and the function closes the file itself at the end. This fits the pickers. A batch summary command wants the opposite: open the archive for reading with OpenForReading and throw FileError if it is absent. Since the function picks how the file is opened, the caller has no say. I'd rather hand ReadPickerItems an already open DataRecordFile than add a flag for "create or not". That way the caller owns opening and closing, and the function only reads rows. The header then needs DataRecord.h in place of the forward declaration. The comment drops the part about creating the file and keeps the FileError and partial-rows contract.

Every caller has to change. The benchmarks now build a DataRecordFile from the folder themselves, and the picker windows probably need the same. The new summary command opens the file, reads, sorts and fills the report. It turns FileError into a failure and turns an unknown argument into a usage error. Tests should check, for both titles, that the PDF lists the items in list order under the right title, ahead of the footer. A test should also probably check that a missing archive fails and is not created.